The about-window GUI test source does not match the project's formatting rules. Its includes are out of order, a wrapped QCOMPARE argument is indented differently from the house style, and the hand-aligned rows of the version-formatting test table would be flattened by the formatter. I want the file to pass the formatter check cleanly while keeping the table readable, so formatting runs produce no churn and reviews show only real changes.

Right now the file opens with the include for its own test helper header, tests/gui/guitest.h, ahead of app/app.h, and QScopeGuard comes before QRegularExpression. The formatter sorts includes alphabetically within a block, so both pairs need swapping. In showsTexts, the second argument of the QCOMPARE on StatAppVersion is aligned under the opening parenthesis, but the configured style uses a plain continuation indent, so it should drop back to that. None of this touches behaviour. The comparisons, the expected strings such as "1.2.3 (Dev. 7)" and "-1.0.10b-2", and the control lookups all stay exactly as they are.

The one spot where I would rather not accept the formatter's output is formatsVersion_data. The QTest::newRow rows are wrapped by hand so the expected version string sits after the numeric columns and can be read as a table. If I let the formatter reflow them, the streamed operator chains would be rebroken arbitrarily and the rows would be harder to scan. So I wrap the block of rows in clang-format off/on comments rather than reformatting them. The column declarations above stay outside the guarded region so they still get normal formatting. No test logic changes. The check that matters is that the formatter reports nothing for this file afterwards and that the data-driven test still runs the same rows.